When the guard button driver keeps failing, by returning errors or end of file on every read, it stays readable. The main loop then spins and floods the log with read-error lines. After a run of bad reads the device should stop being watched, and commands should still be served.

Today GDBTReadFunc logs "Error Guard Button Read Count" for any read that does not return exactly one byte, then returns 0. The descriptor stays in iaSelectDes and in the select set. A device stuck at end of file or in error is therefore reported readable on every ComSelect pass, and the log fills. Closing the device or exiting would also stop command service. So I count reads in a row that bring no event byte in a global, giDeviceReadFailures, declared in this header next to a limit of 16. At the limit I remove the fd from the application list, shift the later entries down so the list stays packed, and clear it from stSelectFds and stReadFds. Then I log once that it is no longer watched.

Any one-byte read resets the count, even if the byte is not a press. InitProcSub and the test fixture must zero the counter. Because the removal happens inside the handler, the dispatching pass next sees whatever entry moved into that slot, which the ComSelect loop probably tolerates, but I need to check that. Tests should pin down three things. First, an EOF device is dropped after exactly the limit of turns, with exactly that many error lines and one removal line. Second, the other entry moves to slot 0 and stays set. Third, a good read clears a count sitting at limit minus one.